Session logs get a header line naming the server and time only in text mode. Binary logs get none. When one log spans several connections, nothing marks where a new connection begins. Both modes should carry that header so a log can be read back and attributed to the right server and session.

Today `SessionLog::open` writes the caller's `header` as the first line only in text mode. After that, the only way in is `write`, which passes the server's bytes through as they arrive. A binary log therefore starts with no header. Neither mode can mark a later connection inside the same open log. The window side is gaining File > Log Session with a `logHeader()` of server, port and time. It needs the header written however the log was opened, and again on each new connection. So I'm having `open` write any non-empty `header` regardless of `Mode`, with an empty header meaning "none". I'm also adding `note(line)` for the log's own lines in either mode.

I'm not reusing `write` for this, because `write` is meant to carry only server bytes. How `note` ends its line, and whether text mode filters it the way it filters server data, still needs checking in the implementation. A failed `note` should close the log and report through the same once-only error as `write`. Tests should cover these cases. A binary log should get its header. An empty header should write nothing. A `note` after `write` should appear in order, in both modes. Appending to an existing file should add a fresh header.